Copying a large selection of programs to the clipboard is slow. For every program, building its clipboard record reads the program's shared rows once for the copies and again for the edit description. That edit description also walks all the favourite lists to find where the program sits. With a full database this adds up to a scan of every list for each selected program.

Records should come out exactly as they do now, only faster:
- the same fields and favourite places,
- `rows_copied` and `source_index` set as before,
- the same failed indexes.

Today `describe_programs` calls `get_program_info` to fill the copied rows. It then calls `get_program_edit_info`, which writes the program's own fields, indexes and favourite places over the shared ones. A failure of the edit call puts the index in `failed`. A failure of the copy call only leaves `rows_copied` at 0. The favourite lookup repeats for every program, which is probably quadratic in practice. I want one walk over the favourite lists that serves the whole call. A counting pass per program index, a prefix sum over a `first` array of `program_count() + 2` slots, then a second pass fills a flat `places` array. That leaves each program's places contiguous and in list-then-position order. Entries that name no valid program, `e >= count`, are skipped in both passes. The per-program work should go through one helper, `describe_with_rows`, that returns -1 when the program cannot be described and 0 when the copies were also made.

Setting favourite places from `places` must match the edit description. Every entry naming the program gets `fav_member` set, and `fav_pos` ends at the last such position, because later entries in a list overwrite earlier ones. I still need to check what the edit description leaves in `fav_pos` for lists the program is not in. The defaults of `program_info` must agree with it. I also need to check that the helper rejects out-of-range program numbers before I index `first[p + 1]`. Positions are stored in a `uint8_t`, so list lengths must fit that. This needs confirming against `fav_count`.

The test should describe every program of a full database. It should compare each record's edit fields with `get_program_edit_info` and its copied fields with `get_program_info`, and expect `rows_copied` of 1 everywhere. On a small database, one request should mix three programs:
- a program whose transponder names no satellite is kept without copies, with its favourite place intact;
- an invalid program lands in `failed`;
- a normal program is described with its copies, `rows_copied` of 1.